Site photos only load when they are JPEG or PNG. A CMYK JPEG, or a BMP, TIFF, GIF or WebP file, comes up as "no texture". Customers bring photos in all of these formats, so the program should read any photo kind that the installed image library supports. The file dialog should offer those kinds. Names in any language should also keep working.

Today LoadPhoto reads the file and hands the bytes to DecodePicture. That function only takes JPEG (3 bytes per pixel) and PNG (4) and refuses everything else. Inside the JPEG path, RunDecoder sets out_color_space to JCS_RGB, so a CMYK or YCCK file fails there. The path is also stored exactly as the file system gives it, in UTF-8, even though the program shows and stores Windows-1250.

I don't want to widen DecodePicture, because embedded pictures rely on its narrow contract. Instead I'll declare a separate DecodePhoto in this header. It keeps PNG as DecodePicture has it and takes JPEG in any colour space. It sends BMP, TIFF, GIF and WebP through the image library as 3 bytes per pixel, since a photo is opaque and only the first page or frame counts. Sizes are checked against kMaxImagePixels on the header before any pixels are allocated. On refusal `image` is left empty.

For CMYK, the JPEG decoder gets a flag and a scratch ink row and converts each row. Adobe-marked files store inverted samples, so the conversion has to honour that. PhotoFilePatterns gives the dialog only the kinds the installed library can actually read. LoadPhoto stores FromUtf8(path) and uses it in the reason text.

Tests should write one fixture per kind and skip kinds the library cannot write. They should check that each quarter's colour survives the JPEG copy round trip. They should also check that Polish, German, Cyrillic and emoji names are stored in 1250, with '?' for any letter it lacks.